The simulated drive always starts with an empty error log, so it doesn't look like a drive that came back from the field. There is also no way to make it latch a fault over the serial line. I want it to start with a short, believable fault history. I also want a serial command that raises a chosen error bit, so users and tests can exercise the error-log tools realistically.

Right now SimulatedDrive's error log only gains entries when something inside the simulator calls LatchFault(bit), which returns false when the bit can't be latched. A user on the serial line has no command that does this, and every fresh drive starts with an empty TERRLG. I'll add a fill-in method, SeedFieldHistory, that records a few past faults into m_ErrorLog straight away: E30 at 3:12, E36 at 157:40 and E27 at 388:05. It goes through ErrorLog::Record with each bit's name and the time in minutes, not through LatchFault, so the seeded history stays in the log without leaving live latched faults. The serial main and BuiltInComponents::EnsureDrive call it after the drive is created. Tests that build a drive without it still get an empty log.

I'll also add a SIMFLT handler registered in the handler table. It answers "?3 Bad value" when there is no value or the value isn't an integer. It answers "?2 Out of range" when LatchFault refuses the bit, which covers values past 63 and derived bits such as 39. Tests should pin down the error replies, that E27 latches and is logged and then clears with CLRFLT, and that seeded entries come before new ones. The GUI error-log tests now count against the seeded baseline.